Several test files each carry their own small thread-safe holder for results that arrive from other threads. Each is a mutex, a vector and a lock in every method, written again each time. The QtDnsResolver test has one called Answers, and the catalog source test has another. The duplication should go, so these tests gather cross-thread results through one shared helper and read more simply.

Today the resolver test defines a local Answers class. Its add() sorts the incoming Names, takes a std::lock_guard and pushes them into a vector. all() copies the vector back out under the same mutex. The catalog source test has its own Answers with the same locking pattern, plus a wait loop. These collectors are really one idea, so I want a single generic collector in a shared test header that both tests can include. The resolver test would then hold a std::shared_ptr to Collected<Names> in place of its own class, and it no longer needs <mutex>.

The sorting is the one part of the old add() that belongs to this test rather than to collecting. I'll move std::ranges::sort into the answer lambda before add(), so the generic type stays neutral and the comparisons against expected names still see sorted lists. The lambda keeps capturing answers by value, so the collector outlives the resolver if a late callback arrives. The checks that each lookup answers exactly once and on the main thread (when closing in the answer) stay as they are. The shared helper probably has to keep the same locking guarantees, and where the catalog test waits for answers it probably needs a wait helper as well. I need to check how it is used there. The existing test cases should still pass unchanged.